The tube calculator accepts a typed outside diameter or wall thickness too large for single precision. It can also return non-finite results, and these get saved because the section is stored in singles. It should refuse such input with a message naming the offending box. It should also refuse any result that is not a finite number.

Today CalculateTube runs FirstFailedCheck on the input and then computes. It fills a SectionRecord-style section with static_cast<float> values and returns {r, {}} unconditionally. A diameter or thickness that fits in a double but not a float overflows when narrowed to single precision. Absurd but representable dimensions can also yield infinities or NaNs in Z, Weight or the saved record. Nothing catches either case. I first want a range check on the typed boxes, naming them as the window does ("Outside dia", "Wall thickness"). It has to come before FirstFailedCheck so the user sees which box is at fault.

At the end I route the return through FiniteOutcome. It takes the record TubeSectionRecord builds from the results plus Z and Weight, the results the record probably does not carry, and fails with the shared not-finite message. Doing it this way rather than adding a tube-specific guard keeps tube consistent with box, angle, I-beam, joist and channel, which get the same treatment. Tests should cover a box too large for a float, including the message naming it. They should also cover huge-but-representable dimensions giving the not-finite failure, and normal input that still succeeds.